Drawing on a window after it has been resized still goes into a picture of the old size, so content gets clipped or leaves stale areas. A window of zero size also rebuilds its picture on every fit. Drawing should always target a picture matching the window.

In beginDrawing, the test `drawers_++ == 0` increments the counter before fitPicture runs. fitPicture then sees `drawers_ > 0` and returns at once, so the picture is never resized when the first drawer arrives. I'll keep the zero check but call fitPicture and create the painter before incrementing. The guard in fitPicture stays, so a picture that already has a painter on it is still never swapped out. Nested begin calls should still share one painter.

There is a second mismatch. fitPicture compares picture_.size() with the raw size(), but it builds the image from size().expandedTo(1,1). For a window of no size, the picture is 1×1 while size() is 0×0. The two never match, so every fit rebuilds and repaints the image. Computing the wanted size once and using it for both the comparison and the allocation fixes that. Tests should check that drawing after a resize sees the new dimensions, and that repeated fits on a zero-size window keep the same image.